Rechecking a saved case reports changed results when nothing has changed, if the case was saved on a computer whose regional settings use a decimal comma and is rechecked on one that uses a decimal point, or the other way round. A case saved with German settings should recheck as the same on an English computer.

Right now ChangesOf compares each saved result text with the newly found one as a plain string, through the `old != found` check. The result texts are formatted with the regional settings of the computer that calculated them. So "12,5" saved under German settings and "12.5" found under English settings count as a change, and the verdict is wrong. Parsing both texts as numbers would be heavier, and it would fail on texts that are not numbers. Because no result text holds a thousands separator, I can treat the point and the comma as the same decimal sign and compare the texts with both turned to a point. That keeps every other difference, and a missing key still compares as an empty string.

A test should take a sized case whose OilTempOutStr or PressureDropStr holds a point. It should swap every point in the texts for a comma and then expect RecheckOne to give the Same verdict.